Reading a folder as a volume lends it a free drive letter only for that one reading. Once the program restarts, or another program opens the catalogue, that letter names nothing, or a different drive, so the volume can no longer be found. The letter the folder gets should be recorded with the catalogue's drive settings, so it keeps naming the folder afterwards, and reading the same folder again should reuse it. When no letter can be given, because the folder is missing, letters are used up, or the settings can't be written, nothing should be read and the caller should be told why.

Today `resolve` loads the `[Drives]` overrides from the settings file into a local map. For a folder source, `letterForFolder` looks for a letter whose root already is the folder. Failing that, it takes the first free letter from D, writes it into that map only, and builds the drive table from it. Nothing reaches disk, so the mapping is gone when the reading ends. The loop also has a quiet flaw: `while (letter < 'Z' && table.exists(letter))` stops at Z even when Z is taken, so with every letter in use the folder silently gets Z. The only failure it reports is `missingFolder`, which becomes `DriveNotReady` without saying which folder.

My fix is to let the scan layer's `scan::assignFolderDrive` decide the letter against the current settings and table. I run it inside `updateSettingsFile`, so the choice and the write to `[Drives]` happen in a single update of the file on disk. Keeping an in-memory override and persisting it later would leave a window where other programs on the catalogue see a stale file. It would also split the "which letter" decision from the "is it saved" outcome. The result is a `FolderDrive` with a status: Existing, Assigned, NotAFolder, LettersRanOut, or NotRecorded. If the settings update fails, I force NotRecorded and keep its code as `folderCode`. Only Existing and Assigned yield a letter. After the write I rebuild the drive table from the file, so the read uses exactly the mapping that was recorded. When no letter came, I fill in the folder path as given, so messages can name it.

`AddResult` needs to carry the `FolderDrive` and `folderCode`, and callers decide how to word the reason. In `add`, any folder without a letter still stops with `DriveNotReady` before anything is read or recorded. The CLI, for example, reports LettersRanOut and NotRecorded itself and leaves NotAFolder to the "not ready" path. `finishAdd` currently builds a fresh `AddResult`, which would drop these fields, so it now takes the result built in `add` and fills in the outcome. I also pass `values.folder` on to the checked dialog values, and pass the `nestedMounts` walk option through to `addVolumes`, since the dialog values now carry it.

Two other paths need the same treatment. `sourceOf` ignores a folder chosen in the dialog and falls back to the drive letter, so it should produce `AddFromFolder` when `values.folder` is set. `change` should handle a folder the same way: resolve and record the folder's letter, then move the volume to that letter with the refreshed table. If no letter is given, it returns `DriveNotReady` along with the folder status, so the caller gets the same explanation an add gets.

Edge cases to watch. A folder that is already a drive's root keeps that letter (Existing). The same folder read twice must reuse its recorded letter rather than add a second `[Drives]` key. A missing folder must not write anything. Exhausted letters must neither read nor record. Whether the stored path is canonicalised is up to `assignFolderDrive`, which probably uses `weakly_canonical`. That still needs a look, because the test compares against the canonical path.

Tests should pin down several things. The first add reports Assigned with the volume's letter, and `[Drives]` holds the canonical folder under it. A new session's `driveTable()` resolves that letter to the folder. A second add reports Existing, with the same letter and still one key. A missing folder reports NotAFolder with the path as given and no volume. With D to Z all taken in `[Drives]`, nothing is added or written.